The stop-anywhere sweep never stops a run while a single probe call is hanging, so nothing shows whether a stop still ends the run promptly and leaves a whole log when the probe does not answer for seconds. I want the sweep to cover runs in which one call takes up to 10 s. Each case line and the end-of-run summary should show which call was slow, so a failure can be traced to it. Separately, the exact-accounting stop test sometimes fails on a loaded machine because the runner treats a quiet start or exit as stuck; it should wait instead.

Today `print_line` writes one tab-separated CASE line per run with ten fields: the verdict, phase, streams, form, the stop sent, the seconds from the stop to the end, the kinds of breakage, the moment, and the case description. After the sweep, results are counted into two tables, `by_phase` and `by_streams`. Each holds runs and failures per key, and both are printed under the overall line. The header comment states the rule as ending within a second of the stop, judged at 3 s.

The case generator now has slow-call setups. `Setup` carries `slow_call`, `slow_nth` and `slow_ms`, and `slow_text()` describes them, or returns "-" when nothing is slow. `Case::describe()` already appends the slow call. That text is buried in a long free-form field, though. To see at a glance whether failures cluster around one call, say `dap_open` or the first RdOff write, I need the slow call as its own column and as its own breakdown in the summary.

I will add the column at the end of the CASE line rather than in the middle, so the existing field positions stay put. The sweep script probably parses them, and that still needs a look. For the summary I add a third map, `by_slow`, and feed it from the same loop as the other two. The key lookup becomes a three-way choice on which table is being filled. Its key is "slow call: " plus `slow_text()`, so the name reads clearly next to the phase and stream names. A separate loop would only duplicate the counting. Cases without a slow call all fall under "slow call: -", which in effect gives the unslowed baseline its own count.

The header comment also has to match the new rule. A run now has to end within 2 s of the stop. It also has to cover a stop that arrives while one probe call takes up to 10 s. The log still has to hold its header and every byte RdOff passed, and no more. The one exception is a block whose slow RdOff write the stop cut short. In the judge, a surplus is no longer reported when the slow call is `dap_write_word`. The block reaches the log before its RdOff goes back, and the next run logs it again, so nothing is lost. The comment should say that outright so nobody reads the exemption as a loophole.

The test that checks exactly how much standard output was left out also needs `c.patient = true`. With standard output full, the start prints nothing. The program's own exit can also be quiet for a while on a loaded machine. Both the unstopped and the stopped run copy from `c`, so both inherit the flag. The judge now uses `kill_after_seconds(c)` rather than a fixed constant. How `patient` feeds into that and into the runner's idea of "stuck" still needs checking.

To verify, I will run the CI sample and confirm the extra column is "-" for ordinary cases. I will also confirm the summary lists one row per slow call, with failure counts that match the CASE lines. A full TAPSCRIBE_STOP_SWEEP=1 run should show whether any slow call breaks the 2 s rule. I also need to confirm the sweep script's parsing tolerates the eleventh field.